The home page builds its generating pill up front, even though nothing of it shows until a run starts. That is wasted work on the page's first screen, which matters for how fast the app starts. The pill should only come into being once a run first begins. When it appears, it should show that run's queued state and prompt, sitting where it sits today.

Today the HomeView constructor creates a GeneratingPill inside m_pillHost and connects its clicked signal to leaveHome right away. syncPill then pushes the queued state and prompt into the pill on every model change, whether or not a run is going. So the first screen pays for a widget nobody can see. I'll make m_pill start as nullptr and add a private ensurePill that creates it lazily. It stacks the pill under m_pillGhost, wires the click, and seeds the queued state and prompt. syncPill only reaches for the pill when a run is going (generating or inpainting) or when the pill already exists. A prompt or queue change while idle must not create it.

The public pill() accessor can no longer be a const getter. It becomes a non-const call that makes the pill on demand, so existing tests keep working, and a new pillMade() reports whether it exists. placeOverlays dereferences m_pill, so it needs an early return that hides m_pillHost and still raises the overlay and frame. The host itself starts hidden.

A test should check that no pill exists after the page first shows, and that setting the prompt and queued state while idle makes none. Once generating starts, the pill should exist, be shown after settling, read "Queued — engine busy" and the prompt, and sit 22 from the card's top and 26 from its right edge.